The data-file reader and writer for toto tickets carries its own copies of small helpers that other readers also need: space trimming and digit tests. Read errors name their numbers as bare integers such as 13, 6, 62, 5 and 9, and the count of 13 matches is written out by hand. Saving goes through the XML tag reader even though it has nothing to do with tags. I want the file to use the shared text helpers, named error numbers and the shared match count, and to save through the common save routine. Loading, saving, messages and reported numbers must not change.

This file parses DRD data files. Today it defines its own `TrimSpaces`, which strips only leading and trailing ' ' characters, and tests digits with an inline range check in `ParseHex`. Most read failures in this file throw `XmlReadError` with a raw number: 13 for a type mismatch in the probability groups, 6 for overflow of amounts, singles and the round number, 9 for out-of-range counts, 5 for a malformed layout or non-CP932 bytes, and 62 for data that ends early. `ParseProbability` checks each group against a literal 13. `Save` writes through `clsXmlTagReader::SaveBytes` with a `clsXmlTagReader::SaveOutcome`. `Load` and `DataTypeCheck` build an `ErrorRecord` by hand from `e.what()`, `e.Number()` and `kAppTitle`.

None of this is wrong in behaviour. The trouble is that the same knowledge is spread around. The CSV reader has its own `IsDigit`. The tag reader has its own `StartsWith`. Atomic saving sits inside the tag reader class, and every caller repeats the mapping from an exception to an error record. So I am moving the save routine into a small class of its own, `clsAtomicSave`, which offers `SaveBytes`, `Outcome` and `WriteError`. The digit and trim helpers go into `basText`, and errors get an `ErrorNumber` enumeration. Read errors will share a `ReadError` base whose `Record()` builds the record, so the page reader and the store readers can be reported by one handler.

In this file the work is mostly substitution. `TrimSpaces` calls become `basText::TrimSpaces`, and the digit branch in `ParseHex` uses `basText::IsDigit`. Each integer becomes its named value: TypeMismatch, Overflow, OutOfRange, InvalidCall and PastEnd. The literal 13 in the column checks becomes `clsToto::kMatchCount`, which needs the `lottery/clsToto.h` include. The message text still says "13 より多くの値"; I am leaving the wording as it is. `Save` switches to `clsAtomicSave`, which needs `base/clsAtomicSave.h`. `Load` and `DataTypeCheck` report `e.Record()`. The one hand-built record left is the short-file report in `DataTypeCheck`, and there only the number changes, to `ErrorNumber::PastEnd`.

The edge cases lie in the shared helpers. `basText::TrimSpaces` has to trim exactly what the local one did, only ' ' and not tabs or CR. Otherwise keys, values and blank-line detection in `ReadMessage` and `ReadVote` would shift, and so would the line numbers that the vote report relies on. I still need to check that. `IsDigit` must not accept locale digits, or `ParseHex` would start taking input it refused before. Each enumerator must keep its old number, since reports show the number to the user. `Record()` must give the same description and the same `kAppTitle` source that the hand-built records gave.

Other code has to follow. The tag reader loses its save functions along with `SaveOutcome` and `WriteError`, so every caller, including the CSV file, has to move to `clsAtomicSave`. I should search the project for remaining uses. The CSV reader drops its local `IsDigit` and its numeric error codes in the same way. `XmlReadError` probably needs to derive from the shared read-error base so that `Record()` is there.

Tests should pin the error numbers per failure: too many or too few probability groups, an oversized single, a bad SingleCount, a misplaced block and a truncated file should each give the same number and text as before. A round trip through `Save` and `Load` should be unchanged, and a failed save should produce the same report through `clsAtomicSave::WriteError`. The HTML test checks the number, description and source that `Record()` gives for the page reader's errors.